The C++ sources don't follow one layout. Code inside anonymous namespaces sits flush against the left margin, so helpers like the file-descriptor wrapper and the write routines are hard to tell apart from the public functions that follow them. Some short functions span several lines while others don't, and constructor initializers are inlined inconsistently. I want the whole tree formatted to a single house style, the same way everywhere. Anyone should be able to run the formatter and get no changes. Behaviour must stay exactly as it is.

This file opens with an anonymous namespace of internal helpers, and everything in it starts at column zero. That block holds `kJsonContentType`, `kTemporaryNameAttempts`, `failure`, `hex_digit`, the `FileDescriptor` RAII class, `write_all`, `temporary_name`, `write_in_place` and `sync_folder`. After it comes the public `system_error_text`, which sits at column zero as well. The namespace-scoped helpers and the exported functions look the same, and so does the small plugin and test code elsewhere in the tree. Nothing is broken. The problem is only readability and the noise it creates in every later review, because editors and people reformat these blocks in different ways.

The cause is the formatter settings, which are probably incomplete or simply not applied across the tree. I want to choose the style once, apply it everywhere and leave it there. The choices I'm making are these. Contents of namespaces get indented one level. A constructor with a member initializer puts the initializer on its own line and the empty body on lines of its own, which is how `FileDescriptor(int fd)` will look. A short function whose whole body is one return statement may collapse onto a single line, which is what happens to `system_error_text`. The accessors `get()` and `valid()` already sit on one line and stay that way.

I could hand-edit only the files that look worst. But then the next automatic format pass would undo or redo part of it, and the tree would drift again. Running the formatter over every file, with the settings it will keep using, is the only approach that stays stable. It also explains why the other files change in the same way. The `AppPlugin` class, the `base_call` and Xvfb helpers in the test support code, the opener plugin's `kLinkScript`, `text_arg` and `show_uri`, and the menu kind tables all get the same one-level indent inside their anonymous namespaces. Other files may well need the same treatment, and I'll let the formatter find them rather than list them by hand.

There are a few edge cases to watch. Raw string literals such as `kLinkScript` must not have their contents re-indented, because the JavaScript inside them is data. Only the declaration line moves, and the body of the literal stays byte-for-byte the same. Comments attached to helpers, like the notes on `FileDescriptor` and `write_in_place`, move with their declarations. Long conditions and argument lists, such as the `::open` flag combinations and the `execlp` call, must keep their tokens and order. The collapsed `system_error_text` line is long, so I should check that it still fits the column limit the style allows and is not wrapped differently on another machine.

Nothing semantic moves. The `errno` handling, the EINTR retry in `write_all`, the `O_NOFOLLOW` and `O_CLOEXEC` flags, the way `close` is checked before returning, and the temporary-name alphabet all stay exactly as they are. So does the closing brace of each anonymous namespace, which stays unindented. I'll avoid mixing any real fix into this change, so that reviewers can check it by eye or with a whitespace-insensitive comparison.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the reformatting touched only whitespace. What's worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check fixes this layout in place and stops the inconsistency from coming back.